When a write fails in tavrek-cli, the line that ends the run only goes to standard error under some conditions. Otherwise it stays on standard output with the log, so scripts that read only stderr can miss the reason. The failure should always appear on standard error alone, followed by the README's advice. A Ctrl+C should be reported as an interrupted write, not as a failure of the port.

Today writeOnePort logs the final log line and then calls console.errorUnlessLogged. That helper repeats the line on stderr only when the log is not already going to the same file or terminal. The result depends on how the outputs are redirected. ConsoleWindow::putInfo is being changed so that a message for which endsUnwritten is true goes through errorLine directly. That makes the errorUnlessLogged call here redundant, since it would print the line twice, so I drop it along with Console::errorUnlessLogged and its logOnErrorStream_ flag. The hint still follows through hintFor.

When no chip answers, findAnsweringPort should also print the advice from the shared diagnostics table. I use adviceFor("no chip answered on PORTS") so the wording stays in one place with the README. The message-box branch has one more case. An interrupt reaches this code as a message box, as if the port had failed. If interruptRequested() is true, I say "Write interrupted (Ctrl+C) on" plus the device instead of blaming the port. The status stays kExitPortFailed and the result stays "port". Tests should pin the exact stderr text per failure, with each table advice line ending it, and check that the last logged stdout line no longer repeats the error.